When a matrix's coefficient is folded into its entries, zero entries that still carry a large leftover denominator (for example 0/1000) count toward the largest-magnitude check. This can wrongly reject or flag an expansion that is actually fine. Only a zero's value, not its unreduced denominator, should matter.

Right now expandCoefficient multiplies every entry by m.coefficient with multiplyFractions, stores the result in work, and keeps a running largest over the absolute numerator and denominator of each product. The function returns a bool, and largest probably feeds that outcome. The trouble is with zeros. Arithmetic can leave a zero with whatever denominator came out of the operations, like 1/8 × 0 + 1/125 × 0 giving 0/1000. That 1000 pushes largest up even though the entry is just zero, so the magnitude test depends on how an entry was computed rather than what it is.

I'm changing only the magnitude test, not the stored fractions. When the numerator is zero, the denominator counts as 1; otherwise I use its absolute value. Normalising zeros inside multiplyFractions would be more invasive and could affect other callers, so I'm leaving that alone. A test should expand a matrix whose zero entries carry big denominators and check that the result is the same as when those zeros are 0/1.